When a scroll view's insets or content size shrink, its offset can stay past the end of the content. One example is the keyboard's room going away below a form. Another is a refresh control's room going away above a list. A third is a text view's content being re-measured smaller. Each of these leaves a blank gap the user has to drag away. The offset should come back to the nearest allowed position straight away, and the delegate should be told.

Right now setContentInset only stores inset_, and setContentSize stores the size and calls setNeedsLayout. Neither one looks at the current offset again. So with 260 points of bottom inset and an offset of 860, dropping the inset to zero leaves the view scrolled past the end. clamp already knows which offsets are legal. I will add a private keepOffsetWithinContent. It clamps the current offset, and if the result differs it calls setContentOffset unanimated, so the delegate hears exactly one scroll. setContentInset moves out of line and calls it, and so does setContentSize. setContentSize should also return early when the size is unchanged, so a layout that sets the same size again does not request another layout.

An offset that is still allowed must not move and must not notify. That covers growing content, extra inset, and an offset already above the new end. RefreshControl::showRefreshing needs a look. When it hides, it currently sets the inset first and then animates the offset back. With this change the inset would snap the offset there at once, so it should start the animation before shrinking the inset. TextView should also re-measure its content when the font, width or insets change. The test should cover shrinking insets at the top and bottom, shrinking content, growing content and a partial inset. For each case it should check the model offset, the presentation offset and the delegate's count.